Percent-decoding is written twice: once for Content-Disposition filename* values in the download queue, and once for file:// paths during page resource capture. Both copies should behave the same and live in one place, so a future fix reaches both.

Today the download queue has its own hexDigit and percentDecoded, taking a const std::string&. The capture code has a private static decodePercent that rebuilds its hex lambda on every loop pass. Both follow the same rule. A % followed by two hex digits in either case becomes that byte, and anything else is copied unchanged. I am moving that rule next to ResolveUrl and QuoteAttributeValue in the links helpers. It takes a std::string_view, so substr results and withoutFragment output pass straight in, and it reserves the input size up front. The two old copies go away, and the download queue now includes links.h.

I am keeping the exact behaviour rather than tightening it. A bare % is kept, as are a % with only one character after it and %zz. A trailing %41 is still decoded, because the bound check i + 2 < s.size() allows it. %00 yields a NUL byte. A test should pin down all of these. It should also check mixed-case digits such as %2f and %2F, and that a literal "100%" survives.